Right now `--encoding` takes any name at all. A misspelled or unknown encoding only shows up later, once input is being read. It also accepts iconv suffixes such as //IGNORE or //TRANSLIT, and those quietly drop or replace characters that cannot be decoded. Option parsing should reject an unknown name or a '/' suffix straight away, before any input is read, with a clear message.

When ParseOptions meets --encoding, it only checks that a value follows the option and then stores it in options.encoding. Nothing checks whether iconv knows the name. A typo therefore gets through parsing and is probably only caught at conversion time, after input has been opened. A value like "latin1//IGNORE" also gets through and changes how iconv treats bad bytes. That goes against the tool's rule of never dropping or replacing what it cannot decode.

I'll add a small check next to ParseCount and call it right after the missing-value check. It does two things. First, it refuses any '/' in the name, so both suffix forms are caught without listing them. Second, it calls iconv_open with UTF-16LE as the target and the name as the source, closes the descriptor if that works, and reports "unknown encoding" if it fails. I'm checking against UTF-16LE on the assumption that it matches what the decoder uses later; that still needs confirming, because a different target could make this check accept or reject other names.

Tests should cover four cases: a valid name such as UTF-8 is accepted; a bogus name gives the unknown-encoding error; "X//TRANSLIT" gives the '/' error; and in each failure, options.encoding is left unchanged.